Formula evaluation is slower than it should be on large record sets. Every function call inside a formula hands its result to the parent through a general value holder, even though almost every operation always gives a number or always gives a text. Nested expressions such as arithmetic, comparisons and text functions therefore pay for wrapping and unwrapping on every node of every record. Nested calls should pass plain numbers and texts straight to their callers. Results, conversions, error behaviour and the handling of operations that can give either kind ("+" and "If") must not change.

Today every library operation has one shape: it takes the call node and a TFoVariable and calls SetNumber or SetText on it. NumberOperation and TextOperation hand out these function pointers, and the generic call node probably runs one whenever a parent asks for a value. So when Minus calls Arg(0).GetNumber(), the child fills a variable and the number is then read back out of it, on every node and every record. The cost comes from that single signature: a plain number or text has nowhere to go except through the variable.

I want three signatures: a number operation that returns TNumber, a text operation that returns a std::string_view, and a value operation that keeps the variable, for Plus and If only. I could keep one call class that holds a pointer of each kind and branches at run time. Instead I make the pointer a template argument, so each operation gets its own final call class whose GetNumber and GetText call it directly, and convert only when a caller asks for the other kind. The library then hands out makers that build the right node through the calculator's AddNode, and CallMaker covers any operation number, returning null when there is no entry. For the conversions I add protected NumberOf and TextOf helpers on TFoCustomValue. TextOf of a number keeps its text in the node's own buffer. TFoLinkValue also gets a direct GetText with a GetNumber over it.

The risky part is text lifetime. Trim and CopyRight now return views into the argument's text rather than setting a variable, so I still need to confirm that a view stays valid until the parent has used it. Conversions have to match what the old path did exactly. Tests should check each operation through GetValue, GetNumber and GetText, number-to-text formatting, Plus joining texts when the left value is a text, If keeping its branch's kind, a null maker for an unknown number, and error 83 for an unknown column.